The language-file loader has its own private copy of the byte-order-mark sniffing that picks a text encoding, and near-identical copies exist for XML documents and the custom label file. The copies can drift apart, and the label file already detects encodings differently. Language files should decode exactly as before, through one shared routine, so every text file the program reads is handled the same way.

Today DecodeLanguageFile checks the bytes for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, drops the mark and decodes with the matching converter. Without a mark it falls back to AnsiToUnicode, the PC's ANSI code page. The XML unit's DecodeByBom runs the same three checks in the same order and differs only in its fallback. The label-file reader uses QStringConverter::encodingForData instead, which probably does not match these checks exactly. I want one routine in the code-page unit beside AnsiToUnicode that runs the three checks and takes a fallback choice of ANSI or UTF-8. Reusing DecodeByBom does not work: its fallback is a QStringConverter encoding, and that cannot name the system ANSI code page. It would also make language loading depend on the XML unit.

The language loader passes the ANSI fallback, so its behaviour should not change. The order of checks and the mark stripping stay the same, and bytes starting FF FE still decode as UTF-16 LE. Once the local helper goes, this file no longer needs the QStringConverter or QStringDecoder includes. A test should cover each of the three marks being dropped and decoded, unmarked bytes going through the ANSI code page, and an empty file giving an empty table.